Settings files get edited by reading them, changing the content, and then writing the whole file back later. If another writer changes the file in between, that change is silently lost. A change should be computed from the file's current content while its lock is held, so concurrent edits are not overwritten.

Today the header offers store and write, which replaces the whole content of a file. Callers such as the wallpaper record code and the compton config load the file first, change it in memory, then hand the bytes to write. The lock is only taken for that final write, so anything written to the file between the read and the write gets clobbered. I want a read-modify-write primitive: the caller passes a function that gets the content as it is once the lock is held, or nothing when there is no file. The function returns the new bytes, or nothing to leave the file alone. I am using std::function because callers capture state and the header exports the symbol.

On the implementation side, the new call goes through rewrite on the resolved path. An unreadable file is treated as a failure, and an empty optional from the function leaves the file untouched. The call returns true only when the content was replaced. That means "nothing to change" also returns false, which callers need to tolerate.

Callers then move their logic into the function. The compton code has to reload from the given content instead of from its own read. The ini records keep a cheap pre-check so they never lock a file that cannot be loaded or whose edit, run on it as read, reports no change. Tests should check three things: a concurrent change made before the lock is kept, returning nothing leaves the file byte-identical, and a missing file is passed in as nothing.